The number of filled entries in each of the program's fixed-size tables is kept next to whichever state struct happens to own that table. The count of announced equal-segment sentences lives in the construction state, and the count of measured segments lives with the board measures. Because of this, nothing treats "how full is each table" as one piece of state. Starting a new problem, or checking that a fresh state really is empty, means visiting several unrelated structs. I want all these table counts kept together in one shared place, with no change in how announcements behave.

Today `announce` and `follow_removed_row_in_announcements` both take a reference to `construct::construct_data.equal_segment_sentences_count` and clamp it to the range 0 to `construct::equal_segment_sentences_capacity` before using it. When the count is at capacity, `announce` shifts the list down by one so the newest row is always the one kept at the end. The removal path walks the list, keeps the entries that survive, and notes whether the last one was withdrawn. The statement tests read the same field to check that one sentence is announced, that ten announcements leave eight with rows 2 through 9, and that deleting points drops the count back to zero.

The problem is where the count lives, not what it does. Each table's fill level sits on a different owner. The measured-segments count is on `board::measures`, and this one is on `construct_data`. So any code that needs to reset or inspect every table's size has to know about each owner. The registry test for a fresh problem already shows this: it dirties counts in several places to prove they get cleared. Putting the counts in one struct, `figure::table_counts`, turns "reset all table sizes" into a single operation. It also makes it easy to see which tables exist.

The code offers another option: move the whole table, list and count together, out of `construct_data`. I'm not doing that. The list storage and its capacity constant belong with the construction state. Only the bookkeeping counter needs to be gathered with the others. So `construct_data.equal_segment_sentences` and `construct::equal_segment_sentences_capacity` stay as they are, and only the count's home changes. The trade-off is that the list and its length are now in two places, though both functions already bound both references at the top. Because each function still works through a single reference, the clamping and the shift logic carry over unchanged.

Edge cases are the same as before. The clamp still protects against a stale or corrupted count, whether negative or above capacity, so moving the field adds no new risk there. The measured-segments count moves into the same struct in the same step, and the registry test now sets `table_counts.measured_segments_count` directly. Anything else that reads or writes either old field has to be switched over too, and I still need to search for those uses. The code that builds a fresh problem state probably needs to reset the new struct. I'll confirm that against the registry test rather than assume it.

The tests should pin the observable behaviour through the new field. Those checks are:
- One announcement gives a count of 1.
- Ten announcements cap at 8, with the two oldest entries dropped.
- Deleting the circle's centre, losing a non-centre point, or removing the sentence all bring the count to 0, while `equal_segment_sentence_pending` ends up at the value the tests already expect.

The statement tests simply move their count assertions to `figure::table_counts`. The assertions on `announced` and on the pending index stay as they are.